When the settings or statistics file cannot be written at startup, rolling over the day, week and month statistics throws, and the start fails. The program should log the failure and keep starting. It should lose no data. The roll should happen again at the next start instead of being silently skipped or repeated wrongly.

Today rollOver stores the new Day/Week/Month/Year markers through IniEdit and commits them first. Only then does it roll the statistics file. Any IniWriteError escapes to the caller. If the statistics write fails after the markers are saved, the roll is lost for good. If the settings are read-only, the start breaks. I'll move the rolling into a private rollEntries and store the markers only after it succeeds. Each write failure goes through failedRollOver, which logs " Failed saving settings." or " Failed saving statistics." and returns an empty result.

One edge case matters. If the settings can never take the markers, a roll that succeeds would be repeated at every start. So when something changed, I check canReplaceFile on the config path first and roll nothing if it fails. For that I need a non-writing check in the INI layer that shares the writers' read-only test. Clearing the log on a new month has to come after the markers are saved, so the failure report survives. Tests should cover a read-only settings file, where both files stay untouched and the engine goes on. They should also cover read-only statistics, where the next writable start rolls and clears the log.